The drive simulator can spoil its replies in several ways, but none of them makes a reply come back from the wrong station. I want one more injection, named "other-address", that sends the normal reply with its slave address changed. Its check must still be valid, so the program receives a frame that looks well formed but was not sent by the drive it asked. This matters because several drives can now share one line, and the program has to notice a reply with a foreign address and reject it instead of taking it as the answer.

Each injection in this file is listed in the kNames table with the name the user types. That table holds nine entries now, and Shape turns each injection into the pieces of the reply. The closest injection to what I need is OtherFunction. WithOtherFunction takes the body out of the frame: for RTU it drops the last two bytes, and for ASCII it reads the frame with ReadAsciiFrame. It then raises body byte 3 by one and frames the body again, so the check holds. The new case is the same work with a different position: raising byte 0, the address, gives a reply from the next address up.

I will not copy that function. I will turn it into WithBodyByteRaised, which takes the byte position as a parameter. OtherFunction passes 3 and OtherAddress passes 0. The old guard was body.size() < 4. It becomes body.size() <= at, which is the same test for position 3 and still protects position 0 on an empty body, where the reply goes back unchanged. The address byte wraps from 255 to 0 through the char cast. That is still a different address, so I accept it. The table grows to ten entries. Injection::OtherAddress has to be added to the enum elsewhere, and Shape's switch has to cover it.

A test should check, for both RTU and ASCII, that the other-address reply keeps a valid check, carries the address plus one, and otherwise matches the reply. It should also confirm that other-function still changes byte 3 exactly as it does now.